The upper bound on index record size is far too large for big files. Header positions are budgeted as if the whole file could be back-to-back headers. Memory reserved for the index balloons as a result. The bound should track the number of index entries, with slack for damaged regions.

MaxIndexRecordBytes sizes the index as entries times kIndexEntryWords words plus headers times kHeaderPositionWords words. Entries is already capped: it is the smaller of a byte-based and a time-based estimate, plus one for the sentinel. Headers, however, is fileSize / kFileHeaderLength + 1. That assumes the file could be nothing but headers, so on a large file the header term swamps everything else, even when the time span limits entries to a handful.

A repeated header appears ahead of a key frame, for example on a restart or a picture size change. So the number of headers realistically follows the number of entries. I keep the file-size figure as one bound and take the minimum with 2 * entries + 1. Doubling leaves room for damaged stretches where headers may repeat without a usable entry. The + 1 covers the leading header.

A test should check two things. A short time window on a big file should yield a header count of 2 * entries + 1. A tiny file should still be limited by the file-size term. It is probably worth checking that the index parser actually stops at this bound rather than overrunning it.